The render command draws EAN-8, EAN-13, UPC-A and UPC-E values whose last digit is not the correct check digit. No scanner would accept such a symbol. Render should refuse those values with an error. The JPEG output test must still render successfully and go on checking the JPEG markers.

Render is about to start checking EAN and UPC values. The header describes composeChecked as throwing for a value whose last digit is not its check digit, with a message like "the check digit of 4006381333932 should be 1". The JPEG test in this file, JpegIsBaselineFullColourWithQuality90Tables, passes "400638133393" to an EAN13 render. That is twelve digits, and I doubt the checked path will accept it. If its last 3 is read as the check digit, it is wrong. If the length is refused, it fails anyway. Either way the test would stop at its first assertion on the exit code, and it would say nothing about JPEG.

The test exists to check the JPEG structure: the SOF0 marker, the colour components and the quality-90 tables. Testing the new validation is not its job. So I give it the full, correct code 4006381333931, the same digits the header's example says should end in 1. That keeps the test passing and leaves its meaning unchanged. Other tests in this file and elsewhere that render EAN or UPC values probably need the same review.